Each child window (the square puzzle, the menu, hangman, the book) builds and owns its own menu bar, exposes it through its own menuBar() accessor, and in some cases cleans it up in its destructor. This is the same code repeated in every form, and it drifts between them: frmSquare's bar is set non-native, frmMenu's is hidden. Child windows should get their menus from one shared place, so the frame handles every child's menus the same way and the duplicate code goes away.

Today frmSquare derives from Form, keeps a QMenuBar* menus_, creates it in createMenus with setNativeMenuBar(false), and returns it from an inline menuBar(). frmMenu, frmHangman and frmBook each hold a QPointer<QMenuBar> for the same purpose. frmMenu also has a destructor that deletes the bar when the frame has reparented it. The cause is that Form has no idea of "a child window with menus", so every form carries its own copy. I'm moving all of this into a ChildForm base in core. It owns the bar, handles the frame taking it over, and offers menus(). Each form then derives from ChildForm, drops menus_, menuBar() and any such destructor, and builds its menus with menus()->addMenu. I prefer a shared base over a helper function because the ownership and cleanup need to live with the object's lifetime.

Other things need updating too. The constructors now pass the name to ChildForm, and any frame code that calls menuBar() on these forms probably needs a look. I'm also correcting stale comments that point to the printing and cloze source files. A test should check that each child's menus appear in the frame while the child is active, and that destroying a child whose bar the frame has taken neither leaks nor double-deletes the bar.